The file list widget is moving from a tree view to a table view with fixed row heights, and its table headers need the same look and behaviour the tree had. The drag-scroll code in the main window asks for a row's size hint. It should take the row height from the table's own row height so that scrolling near the edges works the same as before.

In FileListMoved, while a drag is going on, I select the row under the pointer. If the pointer is within one row height of the viewport's top or bottom, I scroll one row further. That row height comes from sizeHintForRow(0). Once ListView derives from QTableView, it has a hidden vertical header set to Fixed resize mode, with a default section size of the font height plus 4. That section size is the real row height. sizeHintForRow asks the delegates for a hint instead, which costs more and may not match the fixed height that is actually drawn.

So I read verticalHeader()->defaultSectionSize() and keep the std::max(1, …) guard. I also add the QHeaderView include. Because the header is hidden but still exists, the call is valid.

The bounds checks stay as they are: under > 0 for scrolling up, under + 1 < fileList_.Count() for scrolling down. A test should drag to just inside each edge and check that exactly one more row scrolls into view. It should also check that nothing goes past the first or last row.